The command entry points in the plugin, such as the trail refresh, trail delete, precompose, path hide/reveal and layer divide, all wrap their action in the undo/try-catch runner. Today the runner's result code is thrown again, and the entry point then returns success. The action bodies declare an error-code return that only ever reports success, because real failures are thrown. I want each entry point to hand the runner's result straight back to the host. I want the action bodies to stop pretending to return a code. That way there is one error path, and it is easy to read.

Right now fExTrailRefreshMotion calls fTryCatch with the undo name "SV_Extra_Trail_Refresh" and fExTrailRefreshMotionAc, passes the result to fThrowIf, and then returns A_Err_NONE. Any non-zero code from the runner becomes an exception one level up instead of a return value. fExTrailRefreshMotionAc returns A_Err_NONE from every early exit: no extended comp from fGetExCmp, no trail layers among the selection, no tracker layers in the comp, no animated layer data. It also returns A_Err_NONE at the very end. It never returns anything else, because failures inside go through fThrowIf. So the A_Err return type is misleading, and the rethrow in the wrapper is redundant noise.

The plan is to make the action void, turn each early return into a plain return, and drop the trailing success return. The wrapper then returns fTryCatch's result directly. I'm not keeping the A_Err signature with a check on the action's value, because that value is always success and carries no information. fTryCatch has to accept a void-returning callable. It probably already does, or is being adjusted alongside, and that still needs a look. I'm applying the same treatment across the other commands: trail delete, precomp, select paths, shape divide, path hide/reveal, and the path-vertex runner. fExDeCompAc appears to still return A_Err, so the runner presumably has to handle both shapes of action for now.

Behaviour changes only in what the host sees: a runner error now comes back as a return code rather than a thrown exception out of the entry point. The early exits still do nothing and report success. A test should confirm this: with no selected trail, no trackers, or no animated layers, the command returns A_Err_NONE and touches nothing. It should also confirm that an error raised inside the action surfaces as the wrapper's return value.